Starting the launcher a second time should bring its existing window back: un-minimised, shown and focused. Today that does not work on Wayland, where a minimised window stays minimised. It also needs a way for tests to check that a second start reached the running window and which startup token it carried.

Right now a free function, raise_window, shows the window, calls gtk_window_deiconify, then presents it. On Wayland the deiconify call does nothing, because a client cannot un-minimise its own toplevel. Wayland also never tells the client it was minimised, so the window-state handler can't be trusted to know. So I keep my own flag in State. It is set when the launcher iconifies the window on a Wayland display, and cleared once the window becomes active, through notify on the active property. Raising then hides and shows the window, which maps it afresh, instead of deiconifying. Moving raise into State lets it read that flag. minimize goes through the same iconify path. A user minimising from the compositor probably isn't tracked this way; that still needs a look.

For tests I need to see that activation happened. TestHooks gets activated(window). It writes "torvane-test: activated with startup id TOKEN" to stderr, with an empty token when there is none and "unknown" off X11. The non-test build gets an empty stub. A test should start the launcher twice and check that this line appears.